The export command should work when the site lives in a folder whose name contains a blank, such as "my comics". The user types the address with the blank in it. The command should send valid, percent-encoded requests and resolve relative links inside that folder. Its progress messages should still show the address as the user typed it. Today this case has no coverage, so it can break without anyone noticing.

The existing tests serve the sample site from a plain path, so no test sends an address with a blank through the export command. Such an address can go wrong in three places. The request line must carry %20, not a raw space. A relative link like table1.html must resolve against the folder that contains the blank. The "リスト取り込み : " log line should show the readable form with the blank, not the encoded one. The fetch code probably builds its request target from the address somewhere, and that spot still needs a check: it must encode once and only once. Decoding the address for display must not change what is requested.

I'll mount the sample site under "/my comics/" with FServer.ServeFiles and run the command on the index address as typed. The test then pins down three things. The output must match the existing expected file site_date.txt. The error stream must hold the list-import line with the unencoded table1 address. The server must have received exactly "/my%20comics/index.html", "/my%20comics/table1.html" and the absolute "/comic/table2.html". The last one shows that a link with an absolute path does not pick up the folder. I'll sort the recorded targets before comparing, so the test does not depend on fetch order. Sorting needs std::sort and std::vector, so the file gains those two includes.